Rendering a view tree costs more per layer than it needs to. Every layer, on every frame, pays for a runtime cast to find out whether its delegate paints at render time. Every label that draws straight into the picture also gets its own clip and saved graphics state, even when it already clips its own text and undoes its changes. Labels should render more cheaply. Subclasses that paint past their bounds or leave the context changed must still be contained, so that later sibling views come out untouched.

Today the view's layer delegate answers drawsWhenRendered with a dynamic_cast to UILabel on every call, and the renderer finds the delegate's render-time role with another dynamic_cast per layer per frame. After that it always wraps the paint in a save plus a clip to the bounds. I want a plain virtual on CALayerDelegate that returns the render-time interface, and this delegate overrides it to return itself. I also want a drawsWithinBounds hint that defaults to false, so the renderer can skip the clip and saved state when the painter promises to stay inside its bounds and to restore what it changes. The cast in drawsWhenRendered is still per frame, so I cache the view's kind once. That can't happen in the constructor, because the view is still being built then and typeid or dynamic_cast would not see the final type. So the kind is settled lazily on first use. An exact UILabel, checked with typeid, clips its own text and restores state, so it counts as contained. A subclass may override drawRect to paint anything, so it still draws at render time but gets clipped. Everything else is excluded.

A test should render a tall-font label and a subclass that fills beyond its bounds and leaves an alpha and a translation set. It should check that no ink falls outside the label, that a later sibling draws in its exact place, and that the label keeps no backing contents.